Importing a class roster only works when the spreadsheet looks exactly the way the importer expects, and schools write rosters in many ways. Numbers typed with the Japanese input method on, such as １ to １０, are probably compared as text, so a class of ten comes out as １, １０, ２. "２" and "02" are not seen as the same number. A number such as "１Ａ" needs a clear refusal. The importer should also handle the header and class forms schools use, or refuse with a reason naming the file and line: other column titles, a title above the header, "1年1組", class letters, a grade column.

Right now the importer finds its columns by matching header cells against a short fixed list in `kHeaderNames`. Class can be 組, クラス or 学級. Number can be 番号, 出席番号 or 学籍番号. Name can be 氏名, 名前 or 生徒氏名. Class cells pass through `classKey`, which strips a trailing 組 and turns full-width digits into ASCII. Number cells are checked with `allDigits`, which only accepts ASCII 0–9. None of that copes with "No.", "Class", "出席 番号" with a space, separate 姓 and 名 columns, a "1年1組" or "A組" class, or a title and blank line above the header. I also suspect numbers are ordered and compared as they are written, which is why full-width ten sorts before two. Because each of these gaps is its own small special case, I'd rather move header recognition and student-number reading into their own places, `SheetColumns.h` and `StudentNumber.h`, than keep adding to the lists in the importer. The importer then just asks which column is which and what number a cell holds. It also searches a bounded number of rows for the header (`kHeaderSearchRows`), so a title and a few notes are allowed but a whole sheet is not scanned.

A number becomes a value once it has been trimmed and its full-width digits converted. Order and duplicate checks use that value. The roster still writes the digits as the school typed them, with full-width turned to half-width. So " ０１１ " becomes "011", but it still sorts after 10. Anything that isn't all digits after conversion, like "１Ａ", is refused as not a number. It is not quietly dropped or cut down to its digits. "２" and "02" in the same class are the same number and must be refused as a duplicate, with the usual reason naming the file and line.

For classes, I want to accept a bare number in either width, "1年1組" when the grade matches the one being imported, a school's class name such as "A組" or "Ｂ組" taken from `grade.classNames`, and a "1-2" form next to a separate 学年 column. A grade column or grade prefix that names another grade ("2" under 学年, "2年1組") must be refused rather than read into this grade. So must an unknown class such as "C組". A roster with no class column at all needs a decision too. Whatever the importer says about it, the test should record it.

Other edge cases: a trailing row of empty fields (",,") after the students should not count as a student or as an error. A quoted name that spans a line break has to be handled on purpose, since `splitFields` used to work one line at a time. Separate 姓 and 名 columns need to be joined into one name.

For tests, I'm adding one that builds a class of ten with full-width numbers in reverse order, plus " ０１１ ". It checks the exact CP932 bytes: 1…10 in order, then "011". I'm also adding two refusal inputs to the existing golden-file refusal test: the duplicate written two ways and the "１Ａ" number. Its comment has to list them. For the many header and class forms, a single golden file `roster-import/forms.txt` works better than separate assertions. Each input, with line breaks shown as ⏎, is followed by either the roster and its preview or the refusal reason. That way a reviewer reads every form's result in one place, and any later change in how a form is read shows up as a diff. This test calls `importRoster` with grade number 1 and source "in.csv", using a grade whose classes are named A and B.